The reference host used by tests and benchmarks is awkward for the commands a real host actually sends. Each caller has to assemble "UNLOAD", settings reloads and host events by hand, and has to remember to pass along the INI file given at load. Nothing lets the host report a module's own events back to it the way a real host does, so event-driven task chains cannot be exercised. The recorded host calls are also too terse to show which data source was started, paused or given a new log file. The host should behave like a real one and make these interactions easy to drive and read.

Today ReferenceHost offers a generic Command plus LoadCommand, which sends HANDLE, RegistryPath, INISectionPrefix, ApplicationName and, when given, INI-FILE. Everything after "LOAD" goes through Command with a fill callback, including "UNLOAD", "LOAD-SETTINGS-NOW", "SAVE-SETTINGS-NOW" and "EVENT". So each test restates the parameter list and has to carry the INI file name itself. If a caller forgets it on "UNLOAD", the module probably saves to the wrong place or not at all. Pump only dispatches messages and collects logs and events. Nothing ever sends an event back to the module that raised it.

The benchmark I want times a host event reaching the "EVENT" task's action, and a chain of 100 "AFTER" tasks behind an event task. It also times reloads with "NO-SAVE". That needs the host to turn a module's raised events into host "EVENT" commands the way a real host reports events to every module. I'll make this opt-in through report_events_back so existing tests keep their current behaviour. The reports must not be sent from inside the message that announced the events, because that would re-enter the module. Instead CollectEvents queues them in reports_, keyed by module index, and Pump sends them after the message has been handled. ReportEventsBack is public for callers that pump on their own. An on_report callback gets each result so a benchmark can time or check it. Pump's until predicate is called after each round of messages, and I'll say so in the comment.

For the INI file, I'll remember it per instance handle in ini_files_ at LoadCommand, with IniFileOf looking it up. A small vector of pairs is enough for a handful of instances; a map would add nothing. SettingsCommand, UnloadCommand and EventCommand build the standard parameter sets from it, and SettingsCommand adds "NO-SAVE" = 1 when asked. An instance loaded without an INI file presumably gets none on later commands, which mirrors LoadCommand. Release should probably drop the entry so a reused handle does not inherit a stale file, and I still need to look at that.

On the simulated side, SetSourceNames numbers the sources 101, 102 and so on, so benches don't have to build DataSource values. ConfigId currently returns 0 for an unknown name. I'll return -1 so "no configuration" is distinct, and compare exactly against the narrowed name. The recorded texts will name the source, for example "start Line-1" or "pause Line-1". Unknown ids record "(no such data source)". NewLogFile will only count a new log file when the option is the U+0001 U+0001 code, and will otherwise record "unknown option". The header comment will list these formats so tests can match on them. ConfigurationsText returns each name followed by CR LF, and I'll document that too. Because the formats change, I need to check existing tests that compare call strings, along with the Widen helper the new commands need to pass wide parameters.

Tests should pin down several things. The INI file from LoadCommand must reappear on "UNLOAD" and on settings commands, and "NO-SAVE" must be present only when requested. With report_events_back off, no "EVENT" is sent. With it on, each collected event produces exactly one report with its EVENT-TYPE, and only after the announcing message returns. on_report must see the result. An unknown name must yield -1, an unknown id "(no such data source)", and a non-U+0001 option must leave the log count unchanged.